The simulated QM4120 module times captures, the timer trigger and list-mode dwell on the host's real steady clock. Tests and front ends that run on virtual time cannot drive it, so they must actually wait and get timing-dependent results. They need a way to supply their own clock.

Today SimModule reads std::chrono::steady_clock directly. startCapture stamps armedAt, triggerAt and completeAt as steady_clock time points, and updateCapture compares Clock::now() against triggerAt and completeAt. ListModeState keeps `entered` as a time point, and openedAt_ is taken from steady_clock. Nothing outside can advance time. Converting microseconds to durations also adds noise. I'll keep every module time as a double in seconds, read through one clock::now() in a small clock unit. That unit defaults to the steady clock and can be swapped by a C entry point in the sim API header that sits next to simSetSignal. A whole-registry setting is simpler than one per session, and a front end has one notion of time anyway.

The header comment has to state the contract. `now` returns seconds that never go back, and only differences count. controlDataAcquire calls `wait` while no library lock is held, and with no `wait` it returns the data as though the time had passed. A null `now` restores the steady clock. Calls can come from any thread, so clock::install needs synchronisation. I still need to check that controlDataAcquire actually releases its locks before it calls `wait`, and to move list-mode dwell over to enteredS. Tests should install a fake clock and pin down three things: a capture completes exactly when the fake time reaches completeAtS, the timer trigger waits one period, and absSampleTimeS comes from the fake time.